Every CLI test fixture builds its own output and error streams, scripted prompt, in-memory settings store, settings and Environment, each with small differences. The copies have started to drift. The transfer tests should get this setup from one shared place, so a change to Environment is made once.

Today CommandsTransferTest declares out, err, a test::ScriptedPrompt, a MemorySettingsStore, Settings built on SettingsDefaults, and an Environment, passing a trailing true that the project and infrared fixtures leave out. The link tests repeat the same block inline, and one of them builds Settings from a bare {} rather than SettingsDefaults. The set of members is identical everywhere and only the arguments vary. That is plain duplication, and the differences are easy to miss.

I am moving those members into a shared test helper, CliHarness. The fixture will inherit it next to testing::Test, not hold it as a member, so the test bodies keep writing out, err and environment unchanged. The link tests can create a CliHarness directly and call runCli. The TempDir and any other fixture state stay in the fixture. One thing still needs a look: whether this fixture's flag of true is preserved, or whether CliHarness picks a single default. The download/upload flow runs in virtual time and probably depends on that flag. After the change, the existing transfer test should still pass unmodified.